The log writer and the CSV fixer writer each carry their own loop for writing a buffer fully to a file descriptor. The CSV one also reports failure and sets errno on a zero-length write, while the log one quietly stops. I want one shared routine that both use, so the write behaviour stays the same in both places and is maintained once.

Today Log_2_disk writes its line plus CR LF with an inline loop. It retries on EINTR, breaks on a zero or negative return, and discards the outcome. The CSV file has a private writeAll in an anonymous namespace. It does the same loop but returns false and sets errno to EIO when write returns 0, and Crear_fixer uses that result with fsync and close to decide success. The two copies have already drifted. I'll move the stricter version into the log module as WriteAll and declare it in the header. It takes a std::string_view and uses remove_prefix instead of pointer and count bookkeeping. Log_2_disk calls it and still ignores the result, because the header says failures lose the line silently.

In the CSV file, the private copy goes away, the call switches to WriteAll, and the file includes the log header. folderOf moves to the anonymous namespace near the top and stays file-local. The fcntl and stdexcept includes probably need a look to confirm nothing else there uses them.

A test should cover three things: a short write that loops to completion, EINTR being retried, and a zero return giving false with errno set to EIO.